The status check currently says nothing about whether the SEFAZ server it reached proved its identity, or whether the signing certificate comes from ICP-Brasil. A run can come out all green while the server is unverified or the certificate is one SEFAZ will reject. The check should report both. They should appear as notes beside the rows, in both the table and the JSON output, without changing any row's outcome.

Right now `VerificarCertificado` only reads the expiry date through `AvaliarValidade` and fills in the due-date fields of the row. `Concluir` copies the service result's `Retorno`, `DuracaoMs` and `Diagnostico` into the row, so it drops whatever the transport learned about the server. I want two more facts on `TResultadoEtapa`. For the certificate, I ask the SSL layer whether it chains to ICP-Brasil and store the inverse, `ForaDaICPBrasil`. I make that call inside the same try block as the expiry read, so if it throws, the step ends through the existing `EncerrarComErro` path and doesn't crash. For services, `Concluir` copies `r.Servidor`. The executor fills that from the transport facts when the call ran, and from the exception's facts when it raised.

These stay notes, not failures. The row's desfecho, colour and text stay the same, and strict refusal is left to the transport. The renderers then add the mark, the ICP-Brasil warning and a summary line of unverified servers. The test should pin down that the certificate row still succeeds but `icpBrasil` is false with the warning text, that the NFe row succeeds but `servidor.verificado` is false, and that strict mode fails at layer tls-servidor.